A lit torch placed in a level gives off no light of its own. When the player's carried light is out, the wall and floor in front of a burning torch look just as dark as they do with no torch there. Light sources in the level should light what is around them, so a torch standing just ahead of the camera visibly brightens the view. When the torch is taken away again, its light should go with it and not linger in later frames. This should be covered by a regression test that renders both cases and compares them.

In the level-change tests, rendering a level block is straightforward. qzv_level loads a host block, qzv_camera places the view, qzv_light sets the carried light, and qzv_readback returns the pixels. What I need is a way to see whether an object lit in the level contributes light. Probably the renderer only lights from the carried light and the level's own lighting and ignores objects. So I need a scene where the torch is the only difference between two frames. The renderer side will change elsewhere. Here I am adding the test that pins the behaviour down.

To set up the scene I load blocks[1] and look for the first tile where tile_is_open holds, so the camera stands somewhere walkable. For the lit version I build a game with gg_make_game(gg_options{21, false}) and take its first level. I pick a free object slot by scanning down from GG_OBJECTS - 1 while the item is non-zero, stopping at slot 1. Into that slot I put an object with item 148, which is a lit light source. It goes at x 3, y 7, the tile's far edge, so it sits ahead of the camera, and its z is the tile height times 8 so it stands on the floor. gg_level_host_block then serialises that level into a second block. This assumes the generated level's tiles line up with blocks[1]; if they don't, the frames would differ for reasons other than the torch, so that needs a look. The camera sits at the tile centre, 0.75 above level_floor_y, with the carried light set to 0 so the torch is the only extra light.

A small lambda renders a block and returns the summed RGB along with the pixels. I need std::make_pair for that, hence the utility include. The first check is that the lit frame beats the dark frame by at least a tenth. A tenth is loose enough to survive small shading differences while still failing if the torch does nothing.

I also render the dark block a third time to catch light that lingers after the torch is gone. Bounced light settles over several frames, so demanding an exact match would be flaky. Instead I require the third frame to have lost at least half of what the torch added. When the brightness check fails, I save both pictures with keep_picture so the failure can be inspected by eye.